When the dealer statement export runs, two dealers whose names differ only in case (umlauts included) or in trailing dots or blanks get the same file name on Windows. One dealer's workbook then silently overwrites the other's. Such clashes should be detected before anything is written.

The text helpers give me `klein` for Unicode lower case and `gross_ascii`, which only raises ASCII letters. Neither matches how Windows folds file names. Windows upper-cases by the one-to-one mapping in every script and gives "ß" no capital, so "ß" and "SS" stay distinct. Lower-casing with `klein` would be close, but it is probably not the same folding for every character. I add `gross` next to `klein`: it walks each code point through utf8proc_toupper and copies invalid bytes unchanged. It also keeps "ß" (0xDF) as it is, because utf8proc would turn it into "ẞ", and Windows keeps those two apart.

The export can then plan each dealer's paths ahead of time. `gleiche_datei` compares two paths by their `gross` form with trailing dots and blanks ignored. The test should fix these cases: umlauts fold, "ß" stays, "ẞ" stays, "σς" becomes "ΣΣ", and a stray byte like \xff survives next to an upper-cased letter.